The dump command holds every chunk of every stream in memory until the end, and for JSON it then builds a second, full nlohmann-json tree of the same data before printing. On long files with many streams this doubles the memory and time for no benefit. I want the dump to be built as the chunks are read, with each chunk handed off once and not kept. The text, JSON, SubRip and WebVTT output must stay byte for byte the same as today, including how JSON escapes text and replaces ill-formed UTF-8.

Today `runDump` fills a `DumpRecord`: every stream becomes a `StreamRecord` whose `chunks` vector collects each chunk from `readWholeStream`. Only after all streams are read does it call one of `formatAsText`, `formatAsJson`, `formatAsSrt` or `formatAsWebVtt`. `formatAsJson` turns the whole record into an `nlohmann::ordered_json` tree and dumps it with indent 2 and `error_handler_t::replace`. SubRip and WebVTT use `streamToConvert`, which picks the selected stream, or else the first. So the peak holds all chunk texts, and for JSON a second copy inside the tree.

I will replace these functions with a writer object that gets `begin(source, probe)`, then `beginStream`, `addChunk` and `endStream` for each stream, and returns the document from `finish`. `runDump` builds the writer from `options.format` and feeds it from the read callback, so no record collects chunks. A `formatDump(dump, format)` helper drives the same writer from a finished `DumpRecord`. The tests still call `formatAsJson`, so those names probably need to stay as thin wrappers over it. That still needs a look in the header.

Each format has an ordering problem. The text header of a stream shows its chunk count, which is known only at the end, so chunks go into a per-stream buffer and `endStream` writes the header and then the buffer. SubRip and WebVTT need "selected, else first", but the selected stream can come after the first. I buffer each stream's part. The first stream's part is kept. A later selected stream replaces it, and once a selected stream has been kept, nothing else replaces it. `WEBVTT\n\n` goes in front at `finish`, so an empty dump still gives just that header, and an empty SubRip dump stays empty. JSON has no such problem and is written straight out. The empty cases must match nlohmann exactly: `"streams": []` and `"chunks": []`, with the closing brackets otherwise on their own indented lines.

I could get the string escaping from nlohmann by dumping a `json` per string. That costs an allocation and a copy for every chunk text, and chunk text is the bulk of the output. So I write the escaping myself, matching nlohmann's `ensure_ascii=false` output: the two-letter escapes for `"`, `\`, backspace, tab, newline, form feed and carriage return, other control bytes as `\u00` plus two lowercase hex digits, and DEL and `/` left as they are. A word-at-a-time check skips runs of eight bytes that are all plain ASCII. When it flags a word, I fall back to the exact byte path, so a false hit only costs speed.

Ill-formed UTF-8 is the tricky part. nlohmann's replace handler decides how many bytes each U+FFFD covers, and I don't want to copy those rules. So I only validate: no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut off by the end of the text. On the first bad sequence I throw away what I wrote for this string and let nlohmann dump the whole string with the same replace handler. That keeps the output the same at the cost of speed only on bad input.

A test should build random dumps and compare the writer's JSON with the old whole-tree nlohmann output. The pieces should mix control characters, quotes, backslashes, DEL, valid two-, three- and four-byte sequences, U+FFFD itself, truncated, overlong, surrogate, out-of-range and stray continuation bytes, and long ASCII runs that cross the eight-byte boundary. Streams without chunks and dumps without streams belong in it too. The SubRip and WebVTT tests should still cover a selected stream that is not the first.